The Sudoku window's tests hard-code pixel sizes: a 40-pixel cell, and block borders checked at fixed offsets such as 3·40−1 and a probe point at 20. Those figures only hold at the resolution the layout was designed for, 120 dpi. The window now scales its grid with the screen, so on other screens these tests fail or check the wrong pixels. The tests should express the intended design size at 120 dpi and expect whatever that becomes on the current screen, so they pass on any display.

The Sudoku tests assert that columnWidth(4) and rowHeight(4) of sgSodoku equal 40. BlockBordersAreBlueBetweenTheBlocks samples the viewport image at fixed coordinates: 3·40−1, 3·40−2 and 6·40−1 for the blue block borders, and 40−1 and 20 for an ordinary grid line and a cell interior. The form now sets its header section sizes through DesignSize::px(this, kCellSize), so the real cell size depends on the screen. On anything other than 120 dpi the equality fails, and the pixel probes land on the wrong lines, or inside a cell where there should be a border.

I derive the expected values the same way the production code does. I call DesignSize::px(&window, 40) for the cell and keep the design figure in a comment ("40 pixels at 120 dpi"). A cell-size value taken from the widget itself would make the size checks tautological. Going through the same conversion keeps the test tied to the design number. In the border test I compute `cell` once and set `inside` to cell / 2. The old 20 was half of 40, and a point at mid-cell stays inside the cell after scaling. The border offsets become 3·cell−1, 3·cell−2 and 6·cell−1, since the painter draws a two-pixel blue line on the right and bottom edges of the block. Integer rounding in px() is harmless here, because every coordinate is derived from the same rounded cell. The viewport grab also starts at the first cell with no header offset.

The same conversion has to be applied in the other GUI tests that pin design sizes: the settings dialog, the shift table, the main window's minimum size and status bar panels, the chart panel, the update window's margin, and the unit-conversion gap. The Sudoku test file needs to include gui/support/DesignSize.h. The tests should pin that the cell size matches the scaled design size, and that the blue borders fall exactly on the block edges while ordinary lines and cell interiors do not.